The run command of the clone simulator reports the outcome of a scenario only as text or JSON on standard output. That is awkward to read for anyone trying to follow what each part became and what the user was shown. I want the run command to take an `--html` option naming a file. When it is given, the same report should also be written to that file as one self-contained HTML page that opens directly in a browser. The normal console output and the exit codes should stay exactly as they are now.

Today `run_command` calls `clonesim::run_scenario` with the scenario file, library and database. It prints either `json_report` or `text_report` to stdout, flushes, and returns an exit code based on `judge(run).went_through`. Everything is wrapped in `reporting_errors`, which maps failures to `exit_usage`. The only output channels are stdout text and JSON, so there is nothing a person can open in a browser.

I'll add an `--html` option on the `run` subcommand and pass the path through to `run_command`. An empty string means "not requested", which fits CLI11 leaving the string untouched when the option is absent. The HTML page probably needs more detail than the text report, such as captured dialogs or intermediate state. So I'll pass a fourth field, `!html_file.empty()`, into the options given to `run_scenario`, so it can collect that extra data only when someone will use it. That means the options struct in the session-run code needs a new boolean member. The new `write_html_report` and its header also need writing, ideally emitting a single file with styles inline and no external assets.

I write the HTML after stdout is printed and flushed, not instead of it. That keeps the console behaviour unchanged whether or not `--json` is also given. If the file can't be written, the throw lands inside `reporting_errors`, probably yielding the usage/error status rather than a misleading success. Tests should check three things. First, that omitting `--html` leaves output and exit codes unchanged. Second, that a refused session still exits 1 and writes the page. Third, that an unwritable path produces the error exit, probably after the stdout report has already appeared.